When a host opens the simulator's pseudo-terminal, sets exclusive use on it (as serial tools commonly do), and then closes it, the next host cannot open the device again. The simulator keeps its own descriptor on the device side, so the terminal never fully closes and the exclusive flag is never cleared. For the same reason, replies that a host never read before closing stay queued and reach the next host as stale input. Once the last host has closed the device, it should be openable again and hold no leftover replies.

PtyPort opens the master with posix_openpt, also opens the device path itself into device_, so that a host closing the device never hangs up the master, and puts device_ in raw mode. That same descriptor causes the problem. The kernel clears TIOCEXCL and drops queued input only when the last descriptor on the tty closes, and ours never does. A host that opened with exclusive use leaves the device locked for everyone after it. A host that stopped reading leaves replies that the next host will read as if they were its own.

Closing and reopening device_ when hosts leave would undo the hang-up protection that the class exists to provide, so I want to keep it open and do the cleanup by hand. To do that I need to know when hosts come and go. I plan an inotify instance on the device path, opened after device_, so that our own open is not counted. It watches IN_OPEN and IN_CLOSE and keeps a count, hosts_. When the count falls to zero I run tcflush with TCIFLUSH on device_ and then the TIOCNXCL ioctl. The flush goes first because a host that sees the flag gone may open right away and expect clean input. The inotify descriptor is non-blocking and is exposed through OpenCloseWatch, and HostsChanged reads events until none are left. The server's poll loop probably needs to add that descriptor and call HostsChanged when it becomes readable, and I still need to check that.

For edge cases, IN_CLOSE covers both the write and no-write close events, and a close that arrives while the count is already zero must not underflow it, so it is ignored. On IN_Q_OVERFLOW the count is unreliable, so I reset it to zero and accept that the cleanup may be missed until the counts line up again. Events are walked using sizeof(inotify_event) plus len, in an aligned buffer.

A test should cover several cases. A host opens with TIOCEXCL, closes, and a second open succeeds. Unread output written before the last close is gone for the next host. With two hosts open, closing one keeps the exclusive flag and the pending input until the other closes too.